When the program is told to end (for example by SIGTERM) while something cannot be saved, the problem is shown in a message box. That box can hold up or clutter a shutdown nobody is watching. Such messages should go to standard error instead, one line per message, each prefixed with the program name, as command-line tools do.

QtDialogs today has openFile and showModal, and messages go to boxes. During an ended-on-request shutdown, nobody is there to dismiss a new box. The tests I'm reworking expect three things: a box already open holds nothing up, no new box opens, and what could not be saved is reported on standard error. So I am giving QtDialogs a report method that takes text and writes it there. The text may hold several lines, so I convert it with toQt, split on '\n' with Qt::SkipEmptyParts, and print each line as "velmora: <line>". I print with fprintf on stderr and not qWarning, because the message handler could decorate or reroute the output. The line goes through toLocal8Bit so it matches the terminal's encoding. Trailing or empty lines are dropped, and I flush stderr at the end so nothing is left in a buffer when the process exits.

The test captures file descriptor 2 with dup/dup2 into a tmpfile. It should pin down the exact "velmora: " prefix, one line per message, and that no dialog opened. It should also check text that is not ASCII, since the test pulls in cp1251 literals. Those literals probably test that Cyrillic survives conversion. The callers in the shutdown path still need to be pointed at report.